Writing a ZIP archive with more than 65,535 members, or with sizes or offsets past 4 GiB, currently produces a file with cut-off counts that reads back as garbage. The write should fail for such archives and leave no file behind.

Today WriteZipArchive opens the output and writes members and the central directory with no size check. The plain format without ZIP64 records has a 16-bit member count, 16-bit name lengths and 32-bit sizes and offsets, so anything larger gets silently truncated. The write still reports success, or leaves a partial file on failure. I want "false" to mean "no usable archive". So I'll compute the totals up front, before OpenFileForWriting, and refuse if anything exceeds its field. That is simpler than adding ZIP64, and simpler than cleaning up a half-written file later. For a correct check I add local header plus name plus data for each entry to build the running offset, and central header plus name to build the directory size. The check looks at each entry's starting offset and then at both final totals.

The header comment needs to say what is refused. In the test I write exactly 0xFFFF empty entries, which must succeed with 0xFFFF in the end-record count, read 12 bytes from the end. Then I add one more entry; that write must fail, and no file may exist.